The range check on GlVertexArray::UpdateConstantData is only tested inside one large draw test that bundles a dozen unrelated refusals. That test never tries the update that exactly fills the end of the block. Nor does it try an offset sitting right at the end. The range check is what keeps updates inside the constant block, so it deserves precise coverage where the constant-data behaviour already lives. A reader should be able to see at a glance which ranges are accepted, which are refused, and what error each refusal reports. The bundled draw test should no longer be needed.

Today DrawTest.RefusedArgumentsChangeNothing does a lot at once. It clears the stencil buffer, plants a pending GL_INVALID_ENUM with glEnable(0xFFFF), and runs a table of refusals through ExpectRefusals. The table covers bad primitive types, a null clear colour, RemoveVertexBuffer misuse, SetConstantData with a null layout, a 12-byte block, and several UpdateConstantData ranges. At the end it checks that the planted error is still pending. The constant-data rows depend on the order of the table: "update without block" works only because it runs before the 12-byte SetConstantData row. The "past the end" and "wraps" rows then depend on that block being in place. The test never covers an update that ends exactly at the block's end, or one that starts exactly at the end.

The bounds behaviour belongs in VertexArrayTest.ConstantRecordsPickTheGlCallOrAreRefused. That test already builds arrays with constant blocks, and it already has data, ok and bad in scope. It also already creates an array whose block is set with size 0 and pushes it onto the back of arrays. I want to exercise the bounds there rather than keep a second, order-dependent setup in the draw test. From the checks I'm adding, the first array's block is 32 bytes, so the interesting edges are concrete ones. Offset 28 with size 4 must succeed, because it ends exactly at the boundary. Offset 28 with size 8 overruns. Offset SIZE_MAX with size 2 wraps the sum around to a small value, which is exactly what a naive offset + size comparison would let through. Offset 32 with size 1 starts past the last byte. Any update on the zero-sized array must be refused, because nothing fits.

Each refusal should report "GlVertexArray::UpdateConstantData: range outside the constant data". So I'll collect the messages with ExpectMessages and expect four copies of that error, three from the overrun cases and one from the empty block. The successful update at 28 must produce no message. I'll stream the offset into the loop's expectations so that a failure names the case that broke.

Once that is in place I can delete the bundled draw test. I need to look at whether the other rows are pinned elsewhere before dropping them: the invalid PrimitiveType messages, the null clear colour, the clear with no known flag, RemoveVertexBuffer with null or unlisted buffers, the null layout, and ReleaseVertexArray(nullptr). The same goes for the check that refusals leave a pending GL error untouched. If any of those lose their only coverage, they should move into the tests for their own objects rather than ride along in one omnibus test.

In the render-state tests I'm also simplifying the stencil round trip. The current code builds a framebuffer with a GL_DEPTH24_STENCIL8 renderbuffer, because GL clamps GL_STENCIL_REF on query to the stencil bits and the window has none. Instead I'll check only GL_STENCIL_VALUE_MASK for SetStencilFunc(Equal, 5, 0x0F). The mask of 15 still tells the reference and mask arguments apart, so a swapped argument would still be caught, and the test no longer needs its own framebuffer setup. The comment beside that row should say why the reference is not read back.

What the new test must pin down is the exact boundary: accept up to and including the last byte, and refuse one past it. Wraparound must be refused and not silently accepted. An empty block must refuse every update, each refusal with the same error message.